The sensor view is awkward to work with. Its plot's context menu cannot open the plot settings, so you have to go through the main window menu. Saving plot data starts the file dialog with no sensible folder or name, and it forgets the folder you used last time. Nothing on the plot shows that following is switched off, and there is no legend for the level and error curves. Time labels can crowd together on a narrow plot. The level is not shown in percent. After a command or a save, nothing under the plot says what happened. All of this should work without extra steps.

Today the sensor view class builds the plot itself. It sets up the grid, the time scale draw and a context menu of clear, compact, follow, save and reset statistics. savePlotData writes the CSV whole or not at all, and returns an error message for the caller to show. Nothing tracks where the last save went. The follow action toggles m_followPlotEnabled, but the plot looks the same either way. setTimeAxisEndDistance reserves room at the axis ends for one label, but nothing limits how many major ticks the axis tries to fit. The percent level, the status line under the plot and the model name are simply not things this class knows about.

The plot settings dialog belongs to the window. So the context menu entry should only emit a signal, plotSettingsRequested, and the window connects it to its existing handler. The widget should not open a window-level dialog itself. The model name comes the same way. The window knows the bus type and passes the name in through setModelName, so the widget does not have to ask the engine factory. The status line is a widget each concrete view owns in its form, so it is set through setStatusLine. Every use has to tolerate it being null in views that never set one.

For the time axis I want fitTimeLabels. It works out how many labels of the widest format fit across the canvas, with some spacing between them, and sets the axis's maximum major steps from that. A new time scale engine then rounds the step to something readable. The number of steps must never drop below 1, even when the canvas has no width yet. The axis should only be touched when the count actually changes, so resizes do not trigger needless relayouts. The "Follow is off" marker is a text label item kept on top, attached only while following is disabled.

Tests should pin down four things. suggestedSavePath should combine the last saved folder with the model, address and current time, and fall back to a standard location before any save. A successful save should update that remembered folder, and a failed one should leave it alone. The level text should read empty while the level is unknown and show hundredths otherwise. The tick count should stay at least one on a tiny canvas.